When the code list is built in HTML form from a page's pictures, each img tag carries only alt, src and border. The picture's width and height are never written, even though the preview has already fetched the pictures and knows their pixel sizes. Users who paste the code into a page want the size attributes, so the layout does not jump while images load. The picture-size option on the form should add width and height to each HTML tag whose size is known, and leave the rest plain. Toggling it should refresh the list at once.

Today listWithFilter builds the lines with BuildCodeList from the source list, the filter suffix, the chosen format, the title and the link. The CheckBox_PictureSize control exists on the form, but nothing reads it. Toggling it also does not redraw the list. The preview page already holds the measured sizes: m_preview->pictureSize takes an address and returns an optional pair. So the data is there, and nothing joins it to the emitted code.

I'll put the size insertion in a listing-side helper, addPixelSizes in PixelSizeCode. It takes the lines, the kept set, the suffix and a lookup callback. That way the listing code stays free of Qt and the preview widget. The form only supplies a lambda that converts the address with vantrel::textFromBytes and maps the pair into a PixelSize. I could thread sizes through BuildCodeList or the templates instead, but that would touch every format. The option only makes sense for HTML, so I guard on CodeFormat::Html and on the checkbox being checked. The template branch stays as it is.

There is an edge case. A picture with no known size, because it is missing or failed to load, must keep its plain tag, so the lookup returns nullopt for it. I connect the checkbox's toggled signal to rebuildCodeList so the list updates immediately. The test should cover one measurable PNG and one missing file. With the box unchecked, both tags are plain. With it checked, the first gains width="64" height="48" before the closing bracket and the second stays unchanged.